A window's close handler can only let a close request go ahead or hide the window. There is no way to refuse a title-bar close or Alt+F4 and leave the window on screen, which is what an app needs when it asks "save changes?" before closing. The handler should be able to choose among closing, hiding, and staying open and visible.

Today `close_handler` is a `std::function<bool()>`. In the `QEvent::Close` case of `QtWindow`, a false answer ignores the event and then calls `hide()`, so refusing a close and hiding the window are the same thing. A bool can carry only two outcomes, and I need three. A second flag or a separate "veto" callback is a possibility, but a three-valued enum keeps one handler with one answer. So I'm adding `Window::CloseAnswer` with close, hide and keep_open, and changing `on_close_requested` and the stored handler to use it. The header comment needs to describe the new behaviour.

In the event handler, close breaks out and lets Qt close as before. Both other answers ignore the event and return true, and only hide calls `hide()`. With no handler set, behaviour stays the same. Callers that pass bool lambdas will stop compiling and probably need updating. The test should cover all three answers: close() returns false and the window is invisible for hide, close() returns false and the window is still visible for keep_open, and close() returns true for close.